Opening a project in a folder shared with other users goes wrong in several ways. If the lock file exists but this user may not open it, the open fails with a vague "cannot be locked" that gives no reason and no one to ask. A folder that cannot be written, such as read-only media or another user's folder, cannot be told apart from a real failure. The program's own lock file takes its permissions from the umask, so other users may be unable to open it. A link under the lock file's name is followed to another file. A forked process believes it already holds its parent's locks.

The wanted outcome:
- Each refusal says why, using the system's reason.
- A lock file the user may not read names its owner.
- Only a folder that truly cannot be written opens without a lock, and then nothing in it is changed.
- The lock file is readable by everyone.
- Links are never followed.
- Re-taking a lock whose file was replaced does not go ahead if another program changed the folder in the meantime.

Today `Take` opens the lock file with `O_CREAT` and mode 0666, so the mode it ends up with depends on the umask. The open follows links. When it fails, `Take` only checks whether something that is not a regular file sits under the name, and otherwise returns `Unavailable`. It keeps no errno, so the caller cannot say why. `Acquire` also returns `Unavailable` when the folder itself cannot be opened. A file that exists but is unreadable, a folder where nothing can be created, and a full disk therefore all collapse into one result. `HeldHere` is keyed by the lock file's identity, and `Holds` and `IsHeldHere` compare only that.

I will split the open into two steps. First it opens without creating. On `ENOENT` it creates with `O_EXCL` and mode 0644, then calls `fchmod` to 0644 so the umask cannot narrow it. On `EEXIST` it retries the plain open, because another program may have made the file meanwhile. `O_NOFOLLOW` goes on every open. Otherwise a link would lock some other file, or a dangling link would create a file wherever it points. `WhatIsThereInstead` has to switch to `lstat` and learn to say "a symbolic link", or a link would be described as its target.

When the open fails I save errno in `m_error` and classify it with `fstatat` using `AT_SYMLINK_NOFOLLOW`:
- Nothing is there and the error is `EACCES`, `EPERM` or `EROFS`: the folder cannot be written, so `ReadOnly`.
- Something that is not a regular file is there: `NotAFile`.
- A regular file is there but `EACCES` or `EPERM` kept it closed: `Forbidden`.
- Anything else: `Unavailable`, with the reason kept.

`OwnerOf` uses `getpwuid_r`, falling back to the uid, so the message can say whom to ask. A folder that cannot even be opened now reports `ReadOnly` as well.

I am also moving the in-process bookkeeping from the lock file's identity to the folder's identity. The held folder descriptor stays open, so its identity cannot be reused. This also means a folder whose lock file was removed while held still counts as held here. The check and the insert move into `Acquire` under the mutex. `Holds` must then match both identities. `Keep` no longer touches the set, since the folder does not change when the file is replaced. `HeldHere` clears itself when `getpid` differs from the last process that used it, so a forked child starts owning nothing.

`Keep` takes a fresh lock on a replaced lock file, but another program may have held the folder in the gap. The caller knows what "unchanged" means for a project, not this class, so I pass a predicate. If it says something changed, the new descriptor is closed and `Keep` returns `Changed`. I also record in `m_made` whether this lock created the file. The old open-attempt cleanup guessed that by checking whether the file existed beforehand. The new hold class can use the flag to remove only a file the failed open made.

Elsewhere, the header needs:
- the new result values `Forbidden`, `ReadOnly` and `Changed`;
- `m_error` and `m_made`, with accessors;
- the new `Take` and `Keep` signatures.

`FileCallFails(kFileLock)` hooks go before the create and before `flock`, so tests can inject errors. Callers of `Keep` and `Acquire`, which is probably now mostly the folder-hold code, still need a look.

A test should open the project across these cases:
- another user's 0600 lock file (only when running as root);
- a 0000 lock file;
- a 0555 folder;
- injected `EROFS`, `EPERM`, `ENOSPC` and `ENOLCK`.

The first two should refuse and name the owner. The folder and the `EROFS` and `EPERM` cases should open read-only and write nothing. `ENOSPC` and `ENOLCK` should refuse with their reason. It should also check that the file this program makes is readable by everyone under a restrictive umask.